The vertical profile mishandles a plain altitude constraint (at, or at-or-below) that sits below a constraint met earlier on the route. Today such a lower constraint can be treated as a climb cap: the climb levels off under it even though it must first reach the higher constraint before it. The lower constraint also fails to end the descent that follows that earlier one. A fixed-seed random flight shows this as a climb held low and then flown below a constraint.

Once the earlier constraint is passed, the lower one should cap the climb again as it does now.

Right now `caps_climb` treats any At or AtOrBelow constraint as a cap if it is below cruise, the aircraft is not more than 100 ft above it, and either `on_the_way_up(k)` or `climb_side(k)` holds. `descent_end` makes a plain constraint end the descent only if it is neither on the way up nor on the climb side while climbing. Neither check looks at the constraints that come before k on the route. So with entry 1 at 5700 and entry 2 at 3500, entry 2 counts as a cap, and the climb is held under 3500 although it has to reach 5700 first. That is only possible if the aircraft goes up to 5700 and comes back down to 3500, so entry 2 really belongs to the descent from entry 1.

I'll add a helper that scans entries from `max(from, 1)` up to k. It returns true if any of them has a constraint kind other than None and an altitude more than 100 ft above k's. The 100 ft margin matches the existing tolerance in `caps_climb`. `caps_climb` then refuses to cap in that case. In the descent loop the helper forces `ends` to true for plain constraints. The AtOrAbove branch stays as it is. The scan has to start at the view's first entry, so constraints already flown fall out, and once the aircraft is past entry 1 the lower one caps again. One catch is that `ends_descent` moves `from.first` to k, which would hide the earlier constraints from the scan. So I'll split the body into an internal `descent_end_from(v, top, floors_from)`. `descent_end` passes `v.first`, and `ends_descent` passes the original `v.first` while the view itself starts at k. That needs a forward declaration in the anonymous namespace, since `descent_end` calls `descent_end_from` before its definition.

Any earlier kind counts, AtOrAbove included. The test should check that entry 2 alone caps the climb. With entry 1 set to flag 1 or flag 3 at 5700, entry 2 should stop capping, `climb_cap` should return 1 only for flag 3 and 0 otherwise, and `ends_descent` should hold for entry 2. After `set_flown_to(2)`, entry 2 should cap again. I'll also add seed 241915607 to the fixed random flights and update the rule summary comment.